Several test and library sources have drifted from the project's formatting style. Some one-line helpers run past the line limit. Trailing comments are aligned inconsistently. Wrapped argument lists break at odd points, and compact if/else and case bodies sit on one line. The code should be reformatted to the project's formatter style so it stays consistent and future changes produce clean, formatting-free diffs.

In the progress bar test fixture, the send helper is written as a single line that returns SendMessageA(bar, message, wParam, lParam). That line is too long for the column limit the rest of the code follows. The steps table in KeepsItsPositionWithinTheRangeAndStepsAround also pads its trailing comments with extra spaces to line them up. The formatter would instead put a fixed two spaces before each comment. The same patterns appear in the edit, list box and combo box fixtures. The combo box implementation has more of them: an unaligned constexpr comment, one-line if/else and case bodies, and hand-wrapped calls.

I'd rather run the formatter across all of these files than hand-tune one file at a time. That way the output matches what the tool will keep producing, and nothing drifts again. Because this is purely about whitespace and line breaks, behavior must not change. The table entries, the send signature and its default arguments, and every expectation stay identical. Existing tests covering positions, steps and wraparound should still pass untouched, so no new test is needed. It's probably worth confirming that the formatter config is checked in so later edits stay in line.